The LZX stream writer used by the cabinet writer keeps its own bit accumulator: it packs 16-bit little-endian units, pads blocks, writes raw bytes and formats the block and E8 headers itself. The same logic exists elsewhere in the project and could drift apart. The writer should share the project's common bit-writing and LZX stream-format code. Its output must stay byte-for-byte the same.

Today `stream` holds `acc_`, `pending_` and `cur_`. `bits()` shifts values into a 64-bit accumulator and flushes every full 16 bits as a low-byte-first unit. `align()` pads with zeros to the next unit. `byte()` and `raw()` refuse to run while bits are pending. `le32()` goes through `byte()`. The header writers and a private `slot_of` each encode the format by hand. I want to replace the three fields with one `pcomp::bitwriter bw_`. I'll route `bits`, `align`, `raw` and `le32` to it. I'll make `aligned()` ask the writer, and `current()` return the writer's byte buffer. A `writer()` accessor lets the shared LZX stream helpers (`put_block_header`, `put_e8_header`) write directly into the same buffer. That beats keeping a second packer in sync with the shared one.

The unaligned-raw-byte check has to stay in `byte`, `raw` and now `le32` itself, since `le32` no longer calls `byte`. The codeword cache and `canonical_codes` widen from `uint16_t` to `uint32_t` so they match the element type `make_codewords` produces, with no narrowing copy. `end_block` and `lengths` probably need a look so they use `bw_`. Tests should pin the compressed output as byte-identical to before. That covers padding at block ends, 32-bit header fields, and the logic_error on raw bytes written mid-unit.